Every time code message that reaches the main window makes the accessibility sync reset the REC button's name, the auto punch label's name and the time display's description, even when nothing that feeds them has changed. That costs work and possibly accessibility events at time code rate while idle. They should be updated only when their underlying state actually changes.

Right now `Accessibility::Sync()` runs after each handler. It re-arms the track buttons only where they differ, and it already compares before touching the jog lamp. But it calls `SetName` on `w.Command1[4]` and `w.AutoPunchLbl`, and `SetDescription` on `w.TimeDisplay` with `spoken::TransportReadout(st)`, every time. Time code messages arrive constantly, so that string building and setting repeats for nothing. My plan is to pack what those three texts are made from into one int: record active, punch in, punch out, loop, jog active, transport lock, and the low byte of `TransportState`. I keep the last value in a member `said_`, starting at -1 so the first sync always writes. A comparison then costs almost nothing. It is cheaper than building the strings and comparing those. I still need to check that `TransportReadout` reads only those fields. I also need to check that transport states fit in 8 bits, since a wider value would collide after the mask.

To measure idle cost, the benchmark programs each repeat a stdin reader loop that differs only in which commands keep it reading. I'm pulling that loop into one shared `ServeCommands` helper that takes a predicate saying whether reading continues. A test should pin down that a run of time code messages leaves these names untouched. It should also check that toggling punch, loop, record, jog or lock still updates them.